The HTML pages made from a recordset, both the record page and the table page, print each field's raw value text. Figures and dates therefore appear differently from how the on-screen grids show the same data. The exported pages should show every text field exactly as the grid does.

Today `RsAHtml::pagina` and `RsAHtml::paginaTabla` write each non-picture field as the escaped `value.toString()`, or as an empty string when the value is null. That is the raw QVariant text. A double probably comes out with a dot whatever language is chosen, and perhaps with stray binary digits. A date or time probably comes out in its raw form. The grids already format cells through a helper in core/Formatos.h, `celdaGrilla`. Rather than write a second formatter inside this file, I will call `celdaGrilla(value).toString()` in both places and include that header. That way the page and the grid cannot drift apart.

The picture branch in `paginaTabla` keeps its `pictureSource` path. Only text cells change. A null value used to give an empty string explicitly, so I still need to check that `celdaGrilla` turns a null into something whose text is empty. Escaping still applies to the formatted text.

A test should build a recordset with a double, a date and a null field, render both page kinds, and check that each text cell matches what the grid shows for that value and that the null field comes out blank.